The report's final-stress tables are changing. The tension limit applies only at the girder bottom, so a top row is marked for compression only. The final-stress heading now ends with "(tension: bottom only)", and the negative envelope subheading ends with "(top: tension not checked)".

The code that turns marked report lines into named checks must still name the group and station correctly when a subheading carries such a note. It must also name every mark at the same station in metric as in US units. Today metric lines glue values to names ("P+prm=18.616") and locations to their unit ("0.000m"), and these can be misread as stations or can drop them.

The check-mark test feeds a sample of the "Service Limit State: Stresses (ksi)" block through the code that names each marked value. It expects a name such as "STRESS COMBOS @ FINAL, Negative Moment Envelope: P+Pm +L t … at Lt (103.00 ft)". The sample is out of date. Top rows are now marked for compression only, so a top value of -0.864 no longer carries a mark. Both the STRESS COMBOS line and the "Negative Moment Envelope:" subheading also end in a note after the colon. The sample must match the report as it now prints.

For the sample I give the " +L t:" row a compression value of 3.700* in the first column and leave -0.864 unmarked. The expected name then moves to the first station, "at Lt (2.00 ft)". This checks that the column position still maps to the right station. The allowable line gains " (tension: bottom only)" at its end, and the envelope subheading gains " (top: tension not checked)". The group name must remain "STRESS COMBOS @ FINAL, Negative Moment Envelope" and must not swallow the note. A subheading that treats everything up to the end of the line as its name would fail here. The parser probably needs to stop the name at the colon. I want the test to catch it if it doesn't. I also extend the comment to say that a subheading may carry a note after its colon.

The second concern is units. The US sample has the allowables as "P+prm=-0.465". In metric the value may be positive and glued to its name, as in "P+prm=18.616". The metric shear table writes locations such as "0.000m". If the naming logic finds station labels by tokens or by numeric shape, a metric line could put a number where "Lt" or "CL-brng" belongs. It could also drop the parenthesised location. Rather than hand-build metric samples for every table, I compare real reports. For examples 1 to 4, I run the analysis in US and then metric units on the same document. I collect MarkedChecks from MarkedReportLines for each, require the same count, and compare the marks pairwise.

The comparison cannot be on whole names, because values and unit text differ between the systems. So I reduce each mark to its station. That is the word after " at " in m.where, with "#" standing in for any word that starts with a digit, '-' or '.'. I append " (location)" when the rest holds a parenthesis. A mark without " at " reduces to an empty string, which must then also be empty in the other system. This keeps the test indifferent to number formatting but sensitive to a station being replaced by a number, or to a location disappearing. Edge case: isdigit gets an unsigned char cast. Indexing marks by units - 1 relies on kUnitsUS and kUnitsMetric being 1 and 2; that needs a check.

Beyond this file, the report builder has to stop marking top tension and print the notes, in both unit systems. The short-form and long-form tests cover that along with related metric fixes. The naming code probably needs adjusting for noted subheadings and glued metric tokens. This file pins the names those changes produce: the updated sample expectations, and station parity across units for every example. The need for <cctype> here comes from the digit check.